The power and input CLI commands each carry their own private copy of the same helper that splits argument text into blank-separated words. The copies can drift apart, and any fix has to be made twice. Both commands should share one word splitter, and their parsing behaviour should stay exactly as it is now.

Today power_cli_command takes a string_view over args, or over an empty string when args is null. It pulls the command word and one argument word with a local next_word. That helper skips leading spaces, takes text up to the next space or the end, and leaves the rest in place. If only blanks remain, it clears the view and returns an empty word. The input CLI has a byte-for-byte identical copy. I will move this into a shared header, cli/cli_args.h, under a cli namespace, and not add a third copy or keep per-file wrappers. Then each call site calls cli::next_word directly.

The shared function has to keep the exact semantics. Only the space character counts as a separator, not tabs. A view of blanks only must come out empty, because the input "dump" and "send" paths use an empty next word to reject extra arguments. In this file, print_sub_usage and the numeric parser stay as they are. The new header and its implementation still need to be created. The includes here for std::min and the like are probably still used elsewhere, so I will leave them. A test should pin down leading, repeated and trailing spaces, an empty input, and a blanks-only input.